Terrain culling today only leaves out blocks that lie wholly outside the view frustum. Across hilly ground, many blocks sit behind a nearer ridge and can never show, yet they are still drawn. Deposits behind a hill are drawn too. I want the frame to also skip terrain, and deposits, that nearer ground is sure to hide. The picture must stay identical in every pixel to drawing the whole mesh, at any window size. Doing this needs the terrain's heights measured at a finer grain than a block, plus the raw heights themselves.

Right now the header keeps only one table of measurements, terrain_block_heights. It holds one HeightRange per 16-cell block. terrain_blocks_measure_row widens each block's range from the near and far lattice rows of cell row j, and it starts the ranges over when j is a multiple of TERRAIN_BLOCK_CELLS. After that pass the lattice heights themselves are gone. That is enough for a frustum test. A horizon test is different: it needs to know where the ground is surely at least some height, and a 16-cell range is too coarse to prove that anything is hidden. It also probably needs the exact heights near the camera.

I am adding 4-cell patches, terrain_patch_heights, measured the same way and on the same shared-edge rule: a square's cells run from its first lattice column and row through the first column and row of the next square. The block loop and the patch loop would otherwise be the same code twice, so I am pulling it into one helper that takes the row pointer, the count and the cell size. The measuring call also copies both lattice rows into terrain_lattice_heights. Each interior row is written twice, by two successive calls, with the same values, so that does no harm. terrain_blocks_unmeasured resets patches to "all floats" and lattice heights to FLT_MAX, which hides nothing if a reader arrives before any measurement. A static_assert guards that patches tile a block exactly.

The horizon code itself lives in a separate file. The drawing code subtracts the hidden blocks from terrain_blocks_drawn and, probably, tests deposits the same way. The culling test has to save and restore the patch table and the lattice along with the block table. It should also run at window sizes other than 800 by 600, because the horizon test depends on the client size. It should include views chosen to be hard for the horizon test, still checking that every pixel matches the whole-mesh frame.